Today the natives table, its next-free counter, the print buffer and the last line-feed flag are plain mutable globals. Any code, tests included, can write to them, so a stray assignment could corrupt the table or the print state. Tests already set last_lf_flag directly to arrange a case. These should be readable from anywhere but changeable only by the code that owns them: registration for the table, and the output natives for the buffer and the flag. The output tests must keep checking the same behaviour through read-only access.

Right now `natives::table`, `next_free`, `print_buffer` and `last_lf_flag` are declared extern in the natives header and defined as ordinary globals. `init` roots the print buffer, builds a 32-cell block, appends it to the root block and stores it, and `print_routine` writes `last_lf_flag` after each print. Callers outside those places only need to read these values. The output test for an interrupted reduce is the exception: it assigns `last_lf_flag = 0` to arrange its starting state. With the table I would like reads to go through `table::at` and `table::next_free`, with the storage private and only `init` and `register_entries` as friends, plus a friend hook for a test that plants its own entry. The print buffer and the flag belong with the output natives. They become file-local there, reached through `print_buffer()` and `last_lf_flag()`, and a `make_print_buffer` does the rooting and allocation that `init` does now.

I am choosing accessors over simply declaring the globals const. The owners still have to mutate them: the buffer's head moves during a print, and the flag changes after every print. Accessors keep writes private without adding a setter that tests would end up using again. `make_print_buffer` has to add the root only once, because `init` can run more than once. `last_lf_p` needs to call the accessor, and `init` passes `table::next_free()` to tavbin.

In the output tests, `buffer_state` and the flag checks switch to the accessor calls. The interrupted-reduce test can no longer assign the flag. Instead it runs `prin {}`, which prints nothing and clears the flag, and asserts that the flag reads 0 before the exits happen. It still pins down that the buffer state and the flag are unchanged afterwards.